When a store from the previous session still holds the database file while a new store sets it up, the new store reads no schema version and rebuilds the file, so the member's data is lost. A held file must never be replaced; its data has to survive, whatever the timing.

Today bootstrapDatabase decides whether the file is reusable from database_->userVersion(). By its own contract, that returns 0 also when the file cannot be read. If another connection holds a lock, the read fails, the 0 looks like a stale schema, and buildSchemaInEmptyFile runs. That path probably deletes the file and so wipes data that is perfectly fine. A version of 0 cannot tell "unreadable" apart from "busy", so I read PRAGMA user_version through integerForSQL, which gives an optional. When the result is empty and the connection reports busy, I run degraded with "another connection holds it" instead of rebuilding. A file that is truly no database keeps its empty version without being busy, so it is still replaced.

Most holders release their locks quickly, so degrading on the first contention would be too eager. The open helper should set a busy timeout on every connection, and I need a new isBusy() that checks sqlite3_errcode for SQLITE_BUSY or SQLITE_LOCKED. A test should have one connection hold an exclusive lock while a second store sets up, then check that the saved row is still there. The test fixture also has to let queued work finish before the temporary folder goes away.